When a route handler or its result conversion throws, for example from memory exhaustion or an over-long value, the exception unwinds out of the dispatcher into the host core. It should come back as an ordinary failed response (status 500, "Internal server error") so the host stays up.

Right now Remoting::Dispatch finds the route and calls route->owner->Invoke(response, request, match) with nothing around it. If a lambda handler or the conversion of its result throws, the exception leaves Dispatch and crosses into the core. I plan to catch everything there with catch (...), because any exception type has to stop at this boundary, not only std::exception. Catching per handler inside Invoke would also work, but then every binding path would need its own guard. Invoke may already have filled the response partway, and may have set a release hook, before it threw. So I call release if one is set, reset the response to a default RemotingResponse, and then set status 500 and the error text.

For the test, a separate registry gets a route that throws std::bad_alloc. The call should give "500 Internal server error" with a null body. Scheduled callbacks and event delivery should get the same treatment.